Making a partial parameter base from a data set file works, but the data set code does too much. It opens the partial base window itself and titles, lists and shows it. It also keeps every base handed to such a window in its own list, prunes that list only now and then, and offers a swappable window loader. The window also takes its title from whatever resource defines it. I want the partial base editor to take the chosen base and handle its whole window life on its own, titled "Partial parameter base [file]". Then ownership sits in one place and the data set code stays small.

Today CB_MakeParcialBase reads the chosen file into a ParaBase and refuses a file without data. It then takes the file name from GetPath(kDFilePath) and closes any window named kPartialBaseWindow. Next it calls a loader: the one set through SetPartialBaseWindowLoader, or else LoadPartialBaseWindow. The default loader first drops holders whose window GwRcMgr no longer sees as a valid child. It then loads "ChooseUsedPara" over the main window, puts the base pointer in its user data, and stores the window and the base in g_state.partialBases. If no window comes back, the callback shows kErrorWindowMissing. Otherwise it sets the wait cursor, remembers the window's first title through SetPartialBaseTitle, sets the title to that plus the bracketed file name, adds the window to TheWindowHandler as not online, and shows it. ReleaseProgramBases clears the holder list at the end of the run.

The trouble is that the base's owner and the window's owner are different modules. The data set state keeps bases alive for windows it does not manage. It learns that a window is gone only when the next load prunes the list. The loader hook exists only so the ownership can be swapped. The title depends on how the dialogframe happens to be defined. The editor that works on the base is the natural owner of both the base and its window.

So I plan to have the callback include part_base_editor.h and hand the base to OpenPartBaseEditor together with GetMainWindow, then return 1 as before. I remove the rest from here: PartialBaseHolder, the holder list, the loader field, DropClosedPartialBases, LoadPartialBaseWindow, and the setter. Keeping the hook and just pointing its default at the editor is the other path the code suggests. But that would leave two owners in name and a test-only seam in the header, so I drop it. In the header, ReleaseProgramBases then only drops the print base, its comment says so, and the PartialBaseWindowLoader type and setter go away.

The editor must now do what the callback did. It closes an already open editor before loading. It keeps the first title through SetPartialBaseTitle, adds the file name in brackets, lists the window as not online, shows it, and probably sets the wait cursor. It must also report when it cannot load its window, since the callback no longer shows kErrorWindowMissing. The empty-file check stays in the callback, before anything is handed over. kPartialBaseWindow and kErrorWindowMissing may end up unused here, and any caller of SetPartialBaseWindowLoader needs a look.

The existing test should pin the result without defining a "ChooseUsedPara" dialogframe itself. After the file is picked, a listed "ChooseUsedPara" window exists, and GetPartialBaseTitle reads "Partial parameter base". The window title reads "Partial parameter base [..\userdata\Part.00D]", the window is not an online window, and its user data points at a ParaBase. The earlier check still holds: cancelling the file chooser makes the callback return 0.